The desktop file is read by slurping whatever sits at its path. If that path holds something huge, the whole thing goes into memory. If it holds a folder or another non-regular file, it is silently treated as missing, so the user sees the first-start language choice with no word of why. The file should have a size cap. Anything that is not a readable regular file within that cap should be reported by name and ignored. A genuinely missing file should still count as the first start.

Today ReadDesktopFile opens an ifstream, checks QFileInfo::isFile, and streams the entire rdbuf into a stringstream with no bound. A folder or pipe in the file's place fails isFile and comes back as Missing, which the caller takes for a first start. A very large file is read in full and then given to AnsiToUtf8. I want to reuse the shared ReadFileBytes helper, which checks the path before reading and returns a FileError with a kind and a message. The cap will be a header constant, kMaxDesktopFileBytes, set at 64 KiB, which is plenty for eight short lines.

Only FileErrorKind::Missing should still map to Missing. Every other error goes through s.ui->messages() as a warning box carrying e.message(), and the function returns NotOk without touching any state. The fstream and sstream includes can then go. The header comment needs updating to describe this. Tests should cover three cases: a file one byte over the cap gives NotOk, the too-large message, and no actions; a file exactly at the cap is read; and a directory at the path gives the "could not be read" message with the defaults left as they were.